Sound sources can describe notes whose volumes overlap and add past full scale. The mix then clips and distorts, and nothing flags it. Note edges also still click audibly on small speakers. Overlapping notes that would clip should be rejected when the sources are read, with a clear message naming the sound, the time and the summed volume. Edge ramps should be long enough not to click on small speakers.

Right now readSoundSources only rejects a sound with no notes. mixNote adds each note into the shared sample buffer, so two notes at volume 0.7 that overlap push the mix past full scale and clip. I want to catch this where the source is parsed and throw a SourceError naming the path. At that point the author can still fix the volumes. A limiter in the mixer would instead change the sound without saying so. The check takes each note's start as a moment in time. It sums the volumes of every note sounding then, with the start inclusive and the end exclusive, and fails if the sum passes 1.0. Overlap can only begin at some note's start, so these moments cover every combination. The loop is quadratic, which is fine for short effects. Ignoring the envelope shapes makes the rule conservative: a fade may already have dropped by then, but the rule stays simple to state. The format comment in the other file needs the same rule spelled out.

I am also doubling RampSeconds to 0.008 so the flat envelope's edges are gentler. Tests should cover three cases. Two notes touching end to start pass. Overlapping notes summing above 1 throw with the sound name in the message. A sum of exactly 1 passes.